Ziru has no quick way back to profiles a user worked on recently. Every time, "&Laden" in the data-entry window means browsing for the .zru file again, and a profile named on the command line or handed over from a second start is not kept anywhere for later. The "&Datei" menu of the main window should offer a "Zuletzt verwendet" submenu. It lists recently loaded or saved profiles with a number, the file name and its folder, and opening an entry loads that profile in "Dateneingabe". If an entry's file is gone, the user is told and the entry is dropped.

Today the main window's `menueAnlegen` builds "&Datei" with no trace of past files. Profiles come in only through `f_Gesamt::Command1_Click`, which asks for a file through a dialog and does not remember it afterwards. Elsewhere, the command line learns to take one profile path, made absolute up front, and `Haupt::Profil_oeffnen` passes it to `f_Gesamt::Profil_oeffnen`. That function also records the file through `Zuletzt_merken`, as do a successful `&Laden` and `profilSchreiben`. In this file I only need to add the submenu and have it open an entry through `Profil_oeffnen`, so a pick from the list behaves exactly like a handed-over profile.

I build the submenu once in a separate `zuletztAnlegen`, called from the constructor after `menueAnlegen`. It goes in right below the first action of "mDatei", which is the data-entry item. I fill it in `zuletztFuellen`, which is hooked to `aboutToShow` of "&Datei" instead of being rebuilt whenever the list changes. The writes happen in other windows and in a second running instance. Reading `Zuletzt_lesen` at the moment the menu opens always shows the current state, and Haupt needs no signal from those places. The submenu is disabled when the list is empty, so the user does not open an empty menu.

Edge cases: a "&" in a file or folder name would otherwise be taken as an access key, so I double it, while the leading "&n" stays as the access key. For a folder inside the home directory I show "~" followed by the rest of the path. The check is equality with home or a prefix of home plus '/'. That way a sibling such as "/home/annab" is not shortened. On Windows, though, `toNativeSeparators` yields backslashes while `QDir::homePath()` keeps '/', so neither the equality nor the prefix test matches there, and this still needs a look. The tooltip carries the full stored path. If the file has vanished, I call `Zuletzt_vergessen` before showing the message, so the next opening of the menu no longer lists it. I use a plain QMessageBox titled "Ziru-Fehlermeldung" to match the program's other error messages.

Tests should pin down the following. The submenu sits directly after the first "&Datei" action and is disabled with an empty list. The entries are numbered in list order with their object names "mZuletzt1…", and ampersands are doubled. Choosing a missing file removes it from the list. Choosing an existing one opens "Dateneingabe" with it loaded and moves it to the front.